A partial repaint still draws every child object, even ones lying wholly outside the region being repainted. All of that work is thrown away. Drawing should skip objects that cannot reach any pixel under the current clip, on both the Cairo and GDI+ backends. The aim is to cut wasted work during small repaints.

Today GuiObject::Render filters children only by IsChildInView, so every child in view is rendered, and the clip discards whatever falls outside it. I want a visibility query on the canvas interface. The base class can answer it from GetClip() and the rect's device bounds, with the four transformed corners rounded outwards. For CairoCanvas, asking Cairo for its clip on every test would likely cost more than the drawing it saves. So I keep a cached Region: it starts as the full surface, is replaced in SetClip, and is narrowed in IntersectClip by the device bounds of the rect. Where IntersectClip cuts through pixels, this cache covers a little more than the real clip. That errs toward drawing, never toward skipping. Region also needs an Intersects test that returns false for empty rects.

On GDI+, Graphics::IsVisible already does the job. A child with its own window is drawn somewhere else, so it must always pass. I want tests that pin two things. First, Region::Intersects must agree with intersecting and then checking for emptiness, on an L shape. Second, IsVisible must be true exactly when FillRect paints something, under no clip, under a two-box clip, and under that clip plus an IntersectClip, each with a translate.